The calibration sheet flow sits in the preview dialog: the dialog asks the question and prints the sheet on its own. The window session should own this flow, as it already owns the shipment and the printer. Then other front ends can reuse it, and it can be tested apart from the dialog's widgets.

Right now SlipPreviewDialog::Button_CalibrateClick runs a lambda under ErrorGuard. The lambda asks calibrationQuestion() through MessageBox and, on Yes, calls CalibrationSheet::print with the session's shipment and printer. The question text is a static on the dialog. I'm moving the question and the print into MainSession as printCalibrationSheet. It returns false when the user declines and true after printing. The question text moves to MainSession::calibrationQuestion. The dialog keeps its ErrorGuard wrapper, so a failed print is still reported, and its existing handling of a declined versus failed print stays as it is.

The dialog no longer needs the CalibrationSheet or MessageBox includes. The session now includes CalibrationSheet. The tests that script the message boxes have to match the question through MainSession::calibrationQuestion(). They should still pin down two cases. In the first, Yes and a stored calibration gives the position-adjustment question. In the second, a failed sheet shows an error box and opens no calibration dialog.